Screen reader users cannot tell the phrase buttons apart. The numbered phrase buttons and the chatter-sound button have only tooltips, so they are announced without a useful name. Each button should be read aloud with a name that says what it does, and for the phrase buttons that means the phrase the button will say.

Today the constructor gives b_phrase10 a "Chatter Sounds" tooltip and nothing else. draw() loops n from 1 to chat::kPhraseButtons and sets each button's tooltip from plainTooltip(session.phrase(n)). Tooltips are not a dependable source of an accessible name, so these buttons are probably read as unlabeled buttons. For the chatter button I can set a fixed accessible name matching its tooltip. The phrase buttons change with the session, so their names belong in draw(), next to the tooltip. I'll use "Say: " plus the raw phrase, which tells the user what pressing the button does. This follows the naming being done across the rest of the board.

draw() probably runs often. Setting the accessible name fires an accessibility name-change event, which can make a screen reader re-announce the button. So I set it only when it differs from the current accessibleName(), the same guard the round label and results lists are getting. An empty phrase still gives "Say: ", which is acceptable. A test should check that each button's accessible name follows session.phrase(n) after draw(), and that drawing twice with the same phrase leaves the name unchanged.